Several CLI test files each declare their own little struct for "a command line that should be refused": the arguments, the expected exit status and the expected error text, sometimes with standard input as well. The field names (text, error, err) and order differ from file to file. I want one shared description of a refused invocation that all these tests use, so new refusal cases look the same everywhere and are easier to write and read.

In the db test, `PutCatLsRmOverTheDataDirectory` declares a local `Refused` struct with `args`, `status` and `text`, loops over the array, runs `db(r.args, "x")` and compares status and `err`. The other CLI tests repeat the same shape under different names. Some make it const and some don't. Some use `const char*` and others `std::string` for the message. The tag and subject tests also put an `input` field second. I'll add a shared `test::CliRefusal` in a support header with args, status, err, and a trailing input that defaults to empty. Because input is last and optional, most cases stay three-element initializers, and only the stdin-driven ones add a fourth. The message field has to be a `std::string`, since the subject cases build text with `"fhr-cli: the key " + fx_.nymserver`.

In this file the change is small. I include the header, make the array a const `test::CliRefusal`, and compare against `r.err`. The db call keeps passing "x" itself, so the new input field goes unused here. The cases, and the check that fhr.db is unchanged afterwards, stay as they are. Every other file that defines such a struct needs the same edit, and the suites should pass unchanged.